Copying a selection as plain text gives the wrong text when it covers tables or other structure. The document's own markers for table edges come along, and every table cell lands on a line of its own. Plain-text copy should match the pane's body text, with each table row on one line and its cells separated by tabs. Separately, pasted HTML should be read without scripts, event handlers or embedded content.

Right now createMimeDataFromSelection builds the plain text from cursor.selectedText(). It turns paragraph and line separators into "\n" and strips the object replacement character. Everything else in the selection passes through untouched. That includes the document's frame-boundary characters around tables and the empty filler blocks at table and cell edges. Each cell ends up as its own line, and text from hidden kept nodes probably comes along too. TDocumentEngine::BodyText already walks the blocks correctly, so I am pulling that walk out into a PlainText(document, start, end, lineEnd) helper in document_engine. BodyText calls it with "\r\n", and the copy path calls it with "\n" over selectionStart to selectionEnd. The helper clips fragments to the range, skips structural fillers, images and kept nodes, and puts a tab between cells of the same table row. I keep removing ObjectReplacementCharacter afterwards in case one slips through.

On the paste side, insertFromMimeData switches to ReadPastedHtmlDocument. That reader drops event-handler attributes, script links and raw embedded content, so a saved page never runs what another program put on the clipboard. Tests should cover a few cases. A partial selection across a two-by-two table should give tab-separated rows. A selection with an image should drop the image. A mid-fragment start and end should be honoured, and BodyText output should stay as it was except for a tab between the cells of a table row.